When a command such as bash or source is fed a here-string, the text of that here-string is meant to be read as commands in its own right. Today this fails when the here-string is written directly against its operator, as in bash <<<'rm -rf /': the inner command goes unreported. It should be reported just as it is for a here-string with a space before it. Otherwise the commands a second shell runs slip past anything that relies on this reading.

In EndCommand, when a command is a shell or source, each here-string is passed to ReadAgain like the eval text and the other texts. ReadAgain reads the text with a nested Reader. It then skips appending when that nested read produces no commands and the expansion equals WithoutQuoting(text). The idea is that such text is already visible where the command holds it, so appending it again would add nothing. That holds when the text is a word of its own. A here-string glued to its operator breaks the assumption. In <<<'rm -rf /' the text sits at the end of a longer word that starts with the operator. Read there, it begins no command. So the skip drops exactly the command a user needs to see.

I don't want to remove the skip for everything. It is right for the eval text and the other texts, and dropping it would duplicate output for them. I also don't want ReadAgain to work out from the surrounding text whether this piece stands apart. The caller already knows the text came from a here-string, so it can say so. I'll give ReadAgain a parameter that defaults to true, which leaves the other callers as they are. The here-string loop passes false. When it is false, ReadAgain always appends, using the parsed commands if there are any and the expansion if not. The early return when the budget is no longer complete stays for every caller. I'll also note in the comments why here-strings are treated differently.

Tests should cover bash <<<'rm -rf /' and report rm as a command. They should cover the same here-string with a space before the quote, and it must still give one reading with nothing duplicated. They should also check that eval and other texts still skip text that is already visible. Here-strings on commands that are neither shell nor source should still not be read again.